When two editors share one text through the attach ring, an edit made in one leaves the other's caret, selection and top line at their old line and column. After a line is typed above it, or text is deleted or undone elsewhere, the other editor points at the wrong characters, or past the end of the text. Each editor in a ring should keep its caret, selection and scroll position on the same characters while the text changes through any other editor. A single editor on its own should behave exactly as it does now.

Today the list tells its views only about two things: a re-wrap, with a call before and after so each can keep its caret on its character, and a change in the Modified state. TQedTextFileEditor holds Caret_, SelA_, SelB_ and Top_ as display points. Nothing moves them when the paragraphs change under them through another editor. The list already has a way to follow places through edits. Markers_ is a fixed set of kMarkerSlots markers, adjusted in RawDelete and RawDeletePara, and probably in the insert primitives too. Undo and redo replay goes through those same raw primitives, so markers also survive replay. That is the tool I want to use, rather than having each editor work out line deltas on its own.

So I turn Markers_ into a vector. While more than one view is attached, it holds kViewMarks extra slots per view after the 13 shared ones: caret, the two selection ends, and the first character of the top line. AddView and RemoveView grow and shrink it, and a list with a single view keeps exactly the 13 slots, so that case costs nothing. ViewSlot gives the offset of a view's slots. Because the offset always starts at kMarkerSlots, a result of 0 can mean "not found". GetViewMarks and SetViewMarks read and write a view's four marks. A new ListEdited callback on TParaListView is called from MarkChanged, and from Clear, through an Edited() method, only when the ring has several views.

The editor writes its marks in Status(), which runs after every caret move. In ListEdited it reads the marks back and rebuilds the caret, selection and top line with PointOf and ParaPosToLine. The top line is clamped to 1..LineCount(), and OnTopLineChanged fires if the top line moved. The editor doing the edit must not take part in this. Its own caret logic puts the caret where the typing leaves it, and reloading half-updated marks in the middle of an operation would fight that logic. I therefore add an Acting_ counter with a TActing guard. The guard goes into every editing entry point: TypeChar, NewLine, Tab, the delete methods, InsertString, the selection replacements, cut and paste, Undo and Redo, Replace, ExecuteCommand, Clear and Open. ListEdited returns early while the counter is above zero.

The edge cases are in the deletion primitives. The 13 general markers still reset to empty when their text goes away. A view mark should not disappear, though. Inside a deleted run it moves to the start of the run. In a deleted paragraph it moves to position 1 of paragraph min(p, ParaCount()). If there is no selection, both selection ends simply follow the caret, so a stale selection never comes back. AttachTo has a gap: after AddView the existing editor's new slots are empty, so it has to store its marks right away. Open loads the file and then calls Edited() once at the end, so the other editors pick up the new text a single time. I still need to check that the load path really goes around MarkChanged, which is probably why that final call is needed.

Every implementer of TParaListView now has to provide ListEdited. The editor is the one I know of, but other views need a look.

The test should attach a second editor, type a new first line through the first editor, and check that the other editor's caret moved down one line while the typing editor's caret sits where the typing left it. It should also turn on word wrap and check that both editors' carets stay on their characters. Then a deletion through the second editor should pull the first editor's caret back, undo through either editor should restore the shared text, and once one editor is destroyed the list should drop back to a single view and take a normal edit.